The feet/inches picker opened from the BMI window has several gaps. Keys typed while a combo box itself has the focus can get past the key filter. Text pasted or dropped into the feet or inches box goes in unchecked, so the box can hold something the Enter button cannot use. The window can also come out narrower than its own title, which is then cut off in the title bar. The picker should filter typed and pasted text alike. A refused paste should leave the box as it was and tell the user what the box accepts. The window should be wide enough to show its whole title.

Right now the picker only watches key presses on each combo's line edit, through calculators::onKeyPress and cmbFt_KeyPress and cmbIn_KeyPress. A key sent to the combo box while it has focus reaches the editor by way of the box. That probably gets past any filter that sits only on the editor. Typing "a6-'" into cmbFt should leave "6'" and beep twice, and I want a test that pins that exact result. Anything that is not a keystroke, such as a paste or a drop, is not checked at all. I plan to watch both the box and its line edit. I will also put a validator on each line edit. The validator accepts an empty text, the mark alone, or a number that frmFtToInches::PickedNumber accepts with no whitespace. Anything else is refused whole.

When a paste is refused, the user needs to be told why. I will not call MsgBox from inside validate, because that would run a modal loop in the middle of the edit. Instead I queue the message and guard it with a flag, so that one refused paste shows one box. In the test, "11in" and "5'" pasted over a selected "4" in cmbIn must leave "4" and show a message each time, so two messages in all. The second message must carry the inches wording. "10" must be taken. The test also has to process events so that the queued box actually appears.

For the width, the layout has a fixed size, so the title does not count toward it. I will add a fixed spacer sized by a shared helper. The helper measures the title in a bold font and adds room for the title-bar buttons, using the style's title-bar height for each button. The test checks that the width is more than the bold title advance plus 60.